Every database failure reaches callers as one generic error, and code and tests tell them apart by comparing raw SQLSTATE strings such as "23505" or "P0001". Callers need to catch failures by kind (a constraint violation, a lost connection, a denied right, a cancelled query) and to refer to SQLSTATEs by name instead of magic literals. This matters because handling then reads clearly and breaks less easily.

Right now the connection builds a single DbError from the server's primary message and SQLSTATE, and the dataset tests compare sqlState() against literals such as "P0001" for a trigger's raise exception and "23505" for a duplicate key. I am routing failures through one throw point on the connection. It raises ConnectionLost when the connection is broken or was never made, and otherwise lets DbError::raise choose a subclass from the SQLSTATE. The subclass route is better than having every caller keep matching strings: a catch clause states its intent, and the codes live as named constants in jov::db::sqlstate.

The dataset tests have to follow. The trigger case still catches DbError and compares against kRaiseException. The copy test's repeated-barcode load catches ConstraintViolation, which pins down that a unique violation really arrives as that subclass and not just as a base DbError. It also compares against kUniqueViolation. The message texts stay exactly as they are. The connection tests probably need matching rows for check violations, permission errors and time-outs.